Two places keep their own private copy of the same "fire-and-forget thread that is joined later" bookkeeping. The conversion sweep code has a sweep registry, and the running-time display has a reads tracker. Each keeps a list of threads with a done flag, joins the finished ones opportunistically, and joins everything at static destruction. The copies have already drifted: only one can report whether all its threads are done or reap ended ones on demand. I want a single shared facility that both use, so the join-at-exit guarantee is written and fixed in one place.

Today TSweepRegistry keeps a std::list of Sweep records, each a std::thread plus a done flag guarded by a mutex. Start joins any records already marked done, appends a new record, and spawns a thread. That thread runs the body, then takes the lock and sets done. AllDone checks every flag, and JoinEnded reaps the finished records. The destructor swaps the list out under the lock and joins whatever is joinable. A list is used so the reference to the record stays valid while other records are erased. The reads tracker in the running-time code is almost the same class, with no AllDone or JoinEnded. Its destructor joins without a joinable check.

The real need is the duplication. Both classes carry the same subtle invariants. A record marked done has only its final unlock left, so joining it under the mutex is immediate. And each class relies on being a function-local static, so it is destroyed before the statics its threads use. I'll move that logic into platform/ThreadSet.h as platform::TThreadSet, exposing Launch, AllDone and ReapEnded. The new names avoid implying that a sweep-specific registry is being reused. I considered making the running-time code call the sweep registry, but that would couple unrelated subsystems and put reads into the sweep wait. Separate instances of one shared type keep them apart.

The ordering comment in Sweeps() still matters. Park() is called first so its static is built earlier and destroyed after the thread set joins the sweeps. That stays as it is, with only the type swapped. The reads set in ShowRunningTimeOf stays a function-local static, so its lifetime is unchanged. WaitForConversionSweeps keeps the same logic: pump until AllDone, then reap. I also drop the now-unused list, mutex and thread includes in the running-time file and the list include here. Any other users of the old names need a look.

A test should pin down a few behaviours. Launch runs the body on another thread. AllDone goes true only after every body has returned. ReapEnded joins finished threads without blocking on running ones. Destroying a set joins threads still running. It should also check that a body launching while others finish does not deadlock or touch an erased record, which covers the reference-stability requirement the list gave.